The GUI test helpers for the plot window, the test suites that use them, the randomised soak session and the map benchmark are not laid out the way the project's formatter lays out C++. Namespace braces sit on the same line, access specifiers are flush left, short switch cases are packed onto one line, and several lines run past the column limit or wrap differently. Running the formatter over these sources therefore produces noise that mixes with real edits. They should be brought in line with the project's formatting so later changes to them show only what actually changed. Behaviour must stay exactly the same.

Today the window helpers in namespace fenetre open the namespace with the brace on the same line. The switch in pixelAxe packs each QCPAxis case, its QPoint assignment and its break onto one line. glisse builds its QMouseEvent across two lines wrapped at a different spot than the formatter picks. Repondeur has its public and private labels at column zero. The other test and bench sources show the same habits: anonymous namespaces opened inline, unindented public, protected and private labels, extra spaces before trailing comments in Banc::Geste, and long calls such as the EXPECT_EQ on sousTitre, the glisse.push_back lambdas and pointVide's return that overflow what looks like a 100-column limit.

I will not restyle by hand or switch formatting off for these files. I run the formatter over every affected source so that all of them come out consistent with its rules. These are namespace braces on their own line, access specifiers indented by two, one statement per line in case bodies, and rewrapping at the column limit. Some results look a little odd, such as the Dialogues::AxisLabels brace initialisers where a string and a lambda now share a line, or the TEXTES list pulled onto one continuation line. I accept them as they are, because tweaking them by hand would only be undone on the next format run. Each case in pixelAxe still ends in its own break, so there is no fall-through. The string literals, including the accented ones, pass through untouched.

Nothing semantic moves, so there is no new behaviour to pin down with a test. What I check is that the formatter in check mode reports nothing for these files afterwards. I also check that the project still builds and that the window, dialog, soak and benchmark tests run as before. The header is included by several suites, so all of them need to compile.